Some runs produce one output from several reports, such as a table and its term. These are written to separate PDFs one after the other: the first file, then the "-2" one. If a later file cannot be written, the earlier ones have already replaced their old versions, and the folder is left with a mismatched set. A single PDF is also written straight to its final name. Each file should be complete before it takes its name, and the files of one output should be replaced together or not at all. A failure should give the reason, and tests should be able to force a write failure.

Today `Saida` takes the pending template, sets the title, lays the report out and records the timings. It then either shows the preview or calls `writePdf` with the path from `ArquivoSaida(indice)`. Nothing joins two calls to `Saida`. A caller with a table and its term calls it once with index 1 and again with index 2. The first PDF is in place before the second is even laid out, so a failure on the second leaves a new first file beside an old second one. Writing straight to the final name probably also risks a partial file if the write stops partway, though that depends on how `writePdf` handles a path.

The layout half of `Saida` is what both paths need, so I'll move it into a private `monta` that returns the `Document` and fills `TemposSaida`. `Saida` keeps its single-report behaviour. It writes through a `platform::ReplacingFile` instead of a bare path, so even one file only takes its name once it is complete. For several reports, a new `SaidaConjunta` creates one `ReplacingFile` per report on `ArquivoSaida(i + 1)`, which keeps the existing numbering. It calls `holdReplacement` on each, writes every PDF, and then hands the group to `ReplacingFile::replaceTogether`. I could loop over `Saida` and try to undo on error, but restoring files that are already replaced is fragile. Holding every replacement until all are written is the approach `ReplacingFile` already seems built for. `writePdf` has to accept a `ReplacingFile&`, and I still need to check that overload in the report primitives.

Failure reporting needs care. If `replaceTogether` fails, I throw `platform::Error` with the `failureText` of the first file that reports an `error()`. If none reports one, I fall back to `writeFailureText(ArquivoPdf, systemErrorText(EIO))`, so the user never gets an empty message. If `writePdf` throws partway through the loop, the vector of unique pointers drops the files not yet replaced. The files already on disk stay as they were, which is what the comment should say. I assume destroying a held `ReplacingFile` discards its temporary file; I should confirm that in its destructor.

Tests need to inject a file that fails. I'll add a public `criaArquivo` factory, the same hook the SAGRES writer already has on its data module. When it is unset, both paths construct a plain `ReplacingFile`. Preview mode in `SaidaConjunta` simply calls `Saida` for each report, since there is nothing to write.

Timing changes a little. The old `pdfCpuNs` subtracted the layout CPU from a start taken before layout. Now I take a fresh CPU reading just before the write, which is clearer and gives the same quantity. In `SaidaConjunta`, each report keeps its own `TemposSaida`, and the observer is notified once per report, as it would be with repeated `Saida` calls.

The callers that output a table and its term still need to move to `SaidaConjunta`, and I'll have to find them. A test should write two reports where the factory makes the second file fail. It should check that both pre-existing PDFs are unchanged and that the thrown message is the failing file's text. It should also check that a clean run replaces both files, and that a single `Saida` still yields a complete PDF and calls the observer.